The calculation window re-reads a whole pick list whenever a record of its table changes elsewhere. That is slow for big lists. Worse, the box saying a full list was capped comes back at every activation, though it was already said when the window opened. The list should follow changed rows in place, ending up exactly as a fresh read would list it, and the cap should be said only once.

Today `FollowTable` takes a table and its changes and probably reads the list again each time. `Form_Activate` also reads lists again, and `following_` only marks following a change. So the fill there is not quiet, and a capped list (compounds and emissions have a limit, the environment list none) says its cap again. I widen `following_` so it also covers the reads at activation, set for that scope by a guard that restores it on every way out. `FollowTable` gets a `rowByRow` switch, true by default, so a caller can still force a full read. The new `FollowRows` does the work. An added record goes at the end, because its id is the highest. An updated one takes its new text in place. A deleted one goes, and a pick that went is dropped and said, as a refill would do.

`FollowRows` returns false when only a refill can know the result. One case is a full list losing a row, since a hidden row past the limit would move up. Another is a record whose place is not the end. Tests should pin these. Row-by-row results should match a refill. The full-list delete should fall back to a refill. A deleted pick should be dropped and said. Activation should not repeat the cap box.